When `generate --save-session` gets a bad destination, such as a folder that doesn't exist, a path that runs through a regular file, or an existing folder, the error appears only after the model is loaded and the text is generated. All that work is then wasted. The destination should be checked up front and refused with a one-line error that says exactly what is wrong with it.

Right now `runGenerate` checks its usage arguments and then calls `load(args.common)` at once. The session path is only touched when the file is actually written, after generation. The old test shows the late result: a path under a missing directory ends in "cannot write the session file", with no reason given. I want a check that runs just before `load`. It should raise `std::invalid_argument` with messages that name the cause: the path is itself a folder, the parent folder does not exist, the parent is not a folder, or the parent is not writable. An empty parent means the current directory. I use `fs::status` with an error code and treat `not_found` on its own, so the missing-folder message comes out clean. Any other status error carries its message through. For writability I use `access` with W_OK|X_OK on the folder. This is a pre-check only, so the later write still reports its own failures, such as a race or a full disk.

The existing test case moves into a new test. It points `--model` at a file that does not exist, which proves the refusal comes before loading. It covers a missing folder, a parent that is a plain file, and a target that is the temp dir itself. Each case must produce exactly one error line with the precise text.